Tests for the set-up list's auto-save and recovery behaviour now need to check, from more than one suite, the grade two selected bars share in a list file and whether a saved list has an element of a given name. Those checks exist only in one derived fixture. The shared test base should offer them, and reading a file's bytes should yield nothing when the read fails, so a failed read cannot pass as real content.

The shared fixture has bytesOf, which ignores the result of platform::readFile and returns whatever the buffer holds. I don't want to rely on readFile leaving that buffer empty on failure, so I make bytesOf return an empty array explicitly when the read fails. A comparison against expected bytes then cannot accidentally match content from a failed read. The grade and element checks, gradeOf, gradeOnDisk and holdsElementNamed, live in a derived fixture next to setGrade. The recovery work now records the state of the list a recovery file was made on, and the tests for that probably sit in other suites that need the same checks. So I move them into the base, which already has the selectTwoBars that gradeOf builds on.

I move them as they are, without rewriting them. gradeOnDisk still returns -1 when OpenFile does not return 1. holdsElementNamed still returns false for a list it cannot open, and it matches only element lines through a dynamic_cast to CVes_SetupTableLine, so the base needs that class's header. setGrade stays in the derived fixture because it drives a CRODOSetUpDoc command. The existing tests should behave exactly as before, and new recovery tests can compare a list on disk through these helpers.